When the tool exits, the pen can stay connected over Bluetooth. BlueZ keeps a link open after the client that owns it has left the bus. The next run then cannot see the pen, because it is still held by the link from the previous run. This happens on every way out: a `--once` round that finishes, a wait for pending analyses, and a stop signal outside a round. Each of these should drop the link before the process ends, so the following run finds the pen again.

Today main() ends the process in three places. The finished-round handler calls QCoreApplication::exit(status), either straight away or after analysesFinished when a --once round still has analyses running. The SignalWatcher handler calls it with failed or ok when no round is in progress. None of these closes the BLE client, so the connection is left to BlueZ, which keeps it up after the process has gone.

I want one small local helper, `leave`, that does what all three places need. It starts a coroutine that awaits engine.client().close(...) with the settle time and then calls QCoreApplication::exit(code). The helper is a lambda that captures the engine by reference. The coroutine gets the engine pointer and the code as parameters, not as lambda captures, so they live in the coroutine frame and survive the suspension. For the wait I reuse BLEClientTiming().settle instead of inventing a new constant. That value now sits a bit above BlueZ's roughly two-second hold after Disconnect, so the close has time to take effect. The analysesFinished connection captures `leave` by value, and `leave` itself only holds a reference to engine, which outlives the event loop.

Edge cases need a look. close() may run when nothing is connected, and it should return quickly then. It may also throw, and in that case exit would never be called, so I need to check how BLEClient::close behaves in both situations. A second signal that arrives while close is pending could start a second close. Tests should pin down that each exit path disconnects the peripheral before the loop ends and keeps its exit status.